Reading a package file's head today loads the whole XML document into memory and follows any entity declarations it carries. It also opens whatever the path names, even when that is not a plain file. A damaged or hostile package can therefore exhaust memory or hang the reader. Such a file should be refused with one clear message, its own package dropped, and good packages beside it still processed.

Today ReadPackageXml parses the file into a libxml2 tree and walks it for the head and the SL cases. That means the whole document sits in memory, and declared entities get expanded. The reader also opens any path it is given. A `DSCHET` that is not a date throws ConversionError, the same as a bad `CODE`. I want these file-level refusals kept apart from conversion errors, so the header gains a new exception for a refused file. It derives from std::runtime_error and inherits its constructors, so the message can name the file or quote the bad date text. The doc comment then moves the date case out of the ConversionError list and says that only a regular file is opened.

The reader itself switches to the streaming xmlTextReader. It reads the file descriptor only after an fstat check for a regular file, stops after the head when readCases is false, and keeps only the needed texts. The identification code probably has to catch the new exception and drop just that package with one message. Tests should cover an entity-expansion file and a bad date next to a good package: one message, nothing of the bad package left unpacked or listed, and the good package still listed.